When the play-selection panel opens while a button is still held from the previous down (for example, the button used for the punt meter), the game immediately picks the first play on the page. The player never gets to choose. A play should be taken only on a fresh press made after the panel appears.

RunSelectionPanel resets the panel state, including KeyLatch, PanelInPlace and PanelX. In ReadPlayChoiceInput, once a choice index k is reached, PlayFileName is set from s.PageFiles[k] and PlaySelected becomes true. That path does not look at wasDown, so a button still down from the earlier input counts as a choice as soon as the page shows. Putting the guard there, returning when wasDown is set, keeps the page-turning branch above it as it is. Only the act of taking a play changes.

For the guard to catch the held-over press, the panel has to start out believing a button is already down. So RunSelectionPanel should set s.ButtonDown to true when it opens. The player then has to release before any press counts. I still need to check that wasDown is read from s.ButtonDown before it gets updated, and that releasing clears it. A test should open the panel with a button held, confirm no play is chosen, then release and press and confirm the play at that index is chosen.